If a backup run is stopped right after it creates the new snapshot folder, the next run does not recognise that folder as an unfinished snapshot of its own, so it will not continue it. The run should claim the snapshot so that a stop at any moment after the folder appears leaves something the next run knows as its own and finishes.

Right now `runBackup` calls `platMakeDir(snapshotPath)` first (or, under `noExec`, only checks the attributes). Only later, after the `MAKEDIR_EXISTS` handling, does it call `recordRunInLock(snapshotPath)`, and it does so on every path that gets that far. So there is a window between making the folder and writing its name into the lock. A run stopped in that window leaves a folder that the lock does not name. The next run then finds the folder already there and, since the lock does not claim it, probably does not set `resumingSnapshot`. I could shrink the window by moving the record call nearer to `platMakeDir`, but that still leaves a gap. The order itself has to change: write the name into the lock before the folder exists.

The plan is to check `platGetAttributes` first in every mode. An existing folder goes straight to the `MAKEDIR_EXISTS` handling, where the existing checks decide whether this run can resume it. If the folder is absent and this is not a `noExec` run, I record the path, then make the folder. If `platMakeDir` still returns `MAKEDIR_EXISTS`, another run made the folder in between, so I clear the record by writing an empty name; the folder is not ours to finish. The later, unconditional record moves inside the `resumingSnapshot` branch, so the lock names an existing folder only when we really continue it. Tests should cover three cases: a folder created with the lock already naming it gets continued; a folder whose name is missing from the lock is not continued; and the make-dir race leaves the lock empty.